When an export is cut short (a crash, SIGKILL, or power loss), its hidden working folder named ".gis-export-…" is left behind in the output's parent folder. Nothing ever removes it, so these leftovers pile up beside the user's files and take space. Each new export should clear away such leftovers in that folder. It must never touch a folder that another export, in this process or another one, is still working in. It must also never touch a folder owned by another user. An export in progress should stay untouched by any other run's clean-up.

Today the ExportFolder constructor takes g_mutex, makes a fresh ".gis-export-XXXXXX" folder under the parent, and records it in g_folder/g_held so the stop-signal hook and the destructor can remove it. That covers a normal finish and a caught signal. A killed process or a crash skips both, so the folder stays. No later run looks for it, because the code only ever knows about its own folder.

My plan is a sweep at the start of each export. It lists the parent and picks out entries beginning with ".gis-export-". The hard part is knowing which of those are abandoned and which belong to a live export, possibly in another process. An age or mtime test would guess wrong on long exports. Recording PIDs would need a file inside the folder and breaks when PIDs are reused. An advisory flock on the folder itself works better. The working export opens its folder with O_DIRECTORY|O_NOFOLLOW and holds LOCK_EX for as long as it works there, then closes the descriptor in the destructor. The kernel drops that lock when the process dies, so a successful non-blocking LOCK_EX by someone else means nobody is there. Before removing a candidate, I open it the same way, fstat it to confirm st_uid matches geteuid(), and only then try the lock. I remove with the existing removeFolderTree. I collect the names first and close the DIR before deleting anything, so deletion never happens during readdir.

There is a window between mkdtemp and the flock in which a new folder is unlocked. A sweep from another thread of this same process could remove it in that window. Running the sweep inside g_mutex, before the folder is made, closes that gap within one process. Another process could still catch that short window; I accept this for now but should note it. If opening the lock descriptor fails, the export goes on without the lock, which leaves its folder exposed to other runs. A failed sweep just returns and is never fatal. Paths are encoded with QFile::encodeName. I need QList and sys/file.h.

Tests should pin down several cases. A stale ".gis-export-" folder in the parent disappears when a new export starts. A folder held under flock by another process survives a sweep. Entries that do not match the prefix, and symlinks with the prefix, are left alone. The export's own folder is still removed on a normal finish.